A single range request can make the test CMS server build a huge answer. When a request lists many ranges, for example thousands of whole-file ranges in a few kilobytes of headers, the answer can grow to gigabytes. Documents and fault answers should always be answered whole. Only file downloads should honour ranges, and only within bounds: overlapping or touching ranges merged, and too many ranges or too many bytes answered with the whole file.

Today `Serve` wraps every route. It takes any fault the path has queued, lets `Answer` respond from the fault alone, and otherwise calls the content. The request's `ranges` are never touched, so cpp-httplib cuts whatever body the handler set to those ranges itself, copying the body once per range. That is what lets a short request multiply the manifest, documents or a fault's canned answer many times. Files are different: `SendFile` answers ranges itself, and the bounds on ranges (merging, a count limit, a byte limit) probably belong there or in the file-range code. That code still needs a look to make sure it also clears or consumes the ranges it answers.

I'm adding a `Ranges` choice to `Serve`. The default, `kWhole`, clears the request's ranges before anything runs, and only `file_in` passes `kAnswered`. Whenever a fault answers on its own, I also clear the ranges, because a redirect or status body must not be cut either. The handler only sees the request as const, but the object is the server's, so a `const_cast` is the least invasive option. The other way would be wrapping every non-file route by hand, which is easy to forget. A test should pin down several things: merged overlapping and touching ranges, a suffix inside an open range, the count boundary between 64 and 65 ranges, more bytes than the file giving 200 with the whole file, an unsatisfiable range giving 416, multipart parts kept in the order asked, and a document answered whole whatever ranges are asked.